The tools frame of the top pane has a long caption, "Chercher et remplacer du texte dans les fichiers cochés ci-dessus". When the window is narrow, for example at the minimum window size, the caption runs under the controls that sit on its line, such as the "Effacer" button, and it can no longer be read. The caption should always stay clear of those controls. When its line is too short, it should end with an ellipsis, and hovering over the cut caption should show the whole text as a tip. Controls of the frame that have no tip of their own must not pick up that tip.

The frame's constructor now hands a fixed title straight to QGroupBox. LayoutTools changes the frame's width and moves the busy picture and the status label with the pane width. Nothing ever compares the title with the room left on its line. At wide sizes the caption fits. At the minimum width, some child control whose top reaches into the caption band covers its right end. The style draws the label wherever it likes, and the children are placed in twips without regard to it.

My plan is to work out where the line ends and elide the caption to fit. I move the text into a class constant, kCaption, so the constructor and the fitting code share it. I ask the style for the label rectangle with QStyleOptionGroupBox and subControlRect on SC_GroupBoxLabel, rather than measuring text with font metrics alone, because some styles draw the group box title in bold or with extra margins. The end of the line is the left edge of the nearest direct child that overlaps the caption band vertically and starts to the right of the caption's left edge. I count hidden children too. The busy picture and status label come and go with the busy state, and the caption should not jump when they do. Rather than mirroring the busy state, I reserve the room in every state.

For the cut, elidedText with the widget font gives a candidate. I then check it against the style's rectangle and shrink the room by 2 pixels at a time until the drawn label ends before the limit. This costs a few loops in a rare case, and it stays correct under a bold title font. I set the title only when it actually changes, to avoid needless relayout. The tooltip holds kCaption when the title is cut and is empty when it is whole.

A tip on the group box would normally show for every child that has no tip of its own, because tooltip events bubble up. So I override event(): a ToolTip event whose position lies outside the label rectangle of the current title hides any tip and is swallowed. The fitting has to run again whenever the geometry or metrics change. That means the end of the constructor, the end of LayoutTools, resizeEvent, and changeEvent for FontChange and StyleChange. The header needs the constant, the overrides and the two private helpers. Its class comment should describe the ellipsis behaviour.

The test should run through design places, minimum width, minimum size and a wide window. For each, it should get the label rectangle from the style and check three things: the label lies inside the frame, no visible direct child intersects it, and the title is either whole with an empty tip, or ends in U+2026, keeps a prefix of the caption longer than a token few characters, and carries the whole caption as its tip. A whole title is expected at design places and when wide, and a cut title at minimum width.